When a label from an earlier run is still unsettled, the clerk who signs in next should hear about it too: a notice, and the banner ending with the same message. Today this probably only reaches the session that first found it, so the next clerk misses it.

In the refused-until-settled road test, a parcel's label from an earlier run gets looked up. The current session sees the banner, the recipient entry count rises by one, and `takeNotices()` then comes back empty. The open question is what happens after a sign-out and a fresh sign-in while the case is still unsettled, which is the `!c.boughtAtOnce` branch. I suspect the notices are taken once and then dropped, or that the lookup state is tied to the session. If so, a new sign-in would not surface the warning again, even though nothing has been resolved. I still need to look at how `LabelRecovery` resets or re-runs its lookup on sign-in.

In the test I sign in and out once, then attach spies to `lookedUp` and `noticesChanged` and sign in again. I wait for `lookedUp`, allowing that it may already have fired. Then I pin down four things: `noticesChanged` fires exactly once, the banner exists, its text ends with `c.said`, and the recipient entry count stays at `saidBefore + 1`. That last check guards against a repeated lookup adding a duplicate entry.